When a contract is written elsewhere while its payment panel is open, the panel keeps showing the figures it was filled from. This happens after a top-up made from that panel, after a paid row is cancelled, or after a save in the contract window. The cashier then works from stale amounts, and the receipt is taken against rows that no longer match. The open payment panel should follow the stored contract: refill itself when the rows change, without moving the cashier's cursor, and ask before throwing away amounts the cashier has already typed. Writes made from the payment panel should likewise be made known to other open windows.

Today the desk reads the policy and its card rows once, in fill, which runs when the cashier presses "ชำระค่างวด". After that nothing brings the panel up to date. The window reloads the grid when the top-up panel stores, but the payment panel underneath still holds m_context and m_cards from before. When a refusal comes back from storeDueDate or PostReceipt, showRefusalOn is told only the policy number and the refusal, not what the panel had read. The desk's own writes are also silent: a stored due date and a posted receipt only emit cardsChanged or close the panel, so other open windows never learn the contract moved.

I want a reread entry point that the window can call. It should read the contract and cards again from m_store and compare them with what the panel was filled from. If they match, or the contract is gone, it does nothing; in the gone case the receipt path will report where the contract went. Comparing whole readings, rather than refilling blindly, keeps a harmless announcement from wiping the cashier's work. To do that the desk needs a reading() built from m_context.policy and m_cards. The same value can then go to showRefusalOn, so a refusal can say what changed since the panel read the rows.

The harder part is deciding whether the clerk has "worked on" the panel. I plan to snapshot the panel right after fill and compare the live panel with it. The date boxes are the exception. A changed due date is stored immediately and carried into any refill, so I copy the four dates from the snapshot before comparing and they never count as work. An open confirm panel does count as work. If the panel is untouched, it just refills. If it has been worked on, I ask. The question explains that Yes loses the typed amounts, and that No keeps them for viewing but no receipt can come from them until the cashier leaves and starts the payment again. The own-top-up case skips the question. That top-up booked exactly what the panel showed, so refilling loses nothing the cashier meant to keep.

A refill must not yank focus. The cursor in principal with the text selected is right after the button press, but not when the panel refreshes under the cashier. So fill takes a takeFocus flag that defaults to true, and reread passes false. On the window side, openChanged(true) now fires again on refill, so I select the grid row at rowIndex() there. The top-up stored handler calls reloadContract and then reread(true).

For announcing, dueDateChanged calls ContractWrites::announce after it updates the stamps and emits cardsChanged. issueReceipt announces after close once posted. The policy number survives close, probably, but that is worth checking. The paid-row desk and the contract window get matching handling: the cancel announces, and the contract window listens on written and keeps a full reading instead of a bare stamp.

Tests should pin down the following. A reread with unchanged rows leaves the panel and focus alone. Changed rows on an untouched panel refill it without moving focus. A typed principal triggers the question, and No keeps the typed value. reread(true) refills without asking. A due-date change alone does not count as work. A vanished contract leaves the panel as it is. A posted receipt and a stored due date each announce the policy once.